When a configuration file is refused as invalid, the warning shows only the reason and not which file was refused. The user who picks a file from a dialog can't tell what was rejected. Each refusal message should also name the file, on its last line.

Today the invalid-file message for the .cnf menu (abrirArquivoCnf) is just the fixed reason text per case, with its title and an OK button, and state such as gIpm stays at 1500. The report opener does the same with "Arquivo invalido ". Neither tells the user which path was refused. The fix I want is uniform: keep the reason text exactly as it is and append a newline plus the path that was chosen. I am not changing the title, the buttons, or the rule that an invalid file leaves the state untouched.

Doing it at each refusal site, or probably in one shared helper the readers already use, keeps the wording consistent across readers. In the test I loop over every invalid case and expect the message to be the case text, then "\n", then the path. That makes sure every refusal branch names the file, and not just some of them.